The result list in the notifier window shows a sort arrow in its header, even though the list is kept in a fixed order and the header can't be clicked. The arrow suggests sorting is possible when it isn't. Hide it so the header shows no arrow.

In setupResultList the header's sort indicator is hidden early. After that, setSortingEnabled(true) and sortByColumn(0, Qt::AscendingOrder) run. Enabling sorting on a tree view most likely turns the header's indicator back on, which undoes the earlier call, so the arrow still appears. The fix is about call order, not a missing setting. I'll hide the indicator after the sorting calls rather than dropping sorting, because the list still relies on sorting to keep its column-0 ascending order. Subclassing the header or styling the arrow away would be heavier than needed. A short comment will explain the placement so nobody moves it back up.

The test that opens the window and checks the column widths should also assert that isSortIndicatorShown() is false on list->header(). That pins the behaviour after the full setup has run. That test file needs QHeaderView included.